The main window's whole layout is assembled in one very long construction routine, which makes any single page or group hard to find, read or change safely. Split the window building into one named piece per page and group, with no change to how the window looks or behaves.

As I understand it, TMainForm::BuildControls currently builds every tab page and group box of the main window in one go: archive, selection (with its arrow buttons and preview), production, slideshow (music, seconds, playback, colour, effect, finish groups) and general. Editing one group means scrolling through everything else, and local variables from one page stay in scope across unrelated pages. I want BuildControls to stay the entry point but hand off to a BuildPages step that calls one private member per page, and the slideshow page in turn calls one per group. The selection arrows and preview pane become helpers that return a QVBoxLayout, so the caller can place them in its own layout. That means a forward declaration of QVBoxLayout in the header instead of an include.

I prefer private members over free helper functions because the builders need to assign the form's widget pointers and connect slots. The order of construction should stay the same so that the tab order and the ownership of parent widgets do not change. Any shared layouts or locals that one section uses from another probably have to become members or be passed through. There is no behaviour change to test beyond checking by eye that the window opens with the same pages, widgets and signal connections as before.